GetPicks builds its whole answer in memory before anything is sent. For a big pool, a full season of picks runs to tens of megabytes. The service holds every row as a record and also as the finished SOAP text, and the caller sees nothing until the last row has been read. The answer should go out in pieces as the rows are read, so that memory stays bounded. The bytes on the wire must be exactly the same as today's answer, so existing clients are unaffected.

At present writeBeanAnswer builds a frame by running AnswerWriter with the whole QueryBean. The bean writes its row count from b.data.size() and leaves a comment mark where the rows belong. The code then finds that mark and splices the rows written by RowWriter into the output buffer. This forces the caller to have every row in hand, because the count comes from the bean's data. I want a head and a tail that can be produced from the columns and a row count alone, with rows appended batch by batch in between.

The mark approach already separates the two halves, so I'll keep it. bean() will take the row count explicitly. A helper, frameOf, will run the writer on a columns-only bean and cut the text at the mark into a head and a tail. writeBeanAnswer becomes head, plus the rows, plus the tail, built through that same helper. The streaming path and the whole-answer path then share one code path, and their output can't drift apart. beanAnswerFrame and appendBeanAnswerRows are thin public wrappers. Writing a second, separate writer for the head would be tempting, but it would duplicate the envelope logic.

The operations side will call streamPicks. It receives the count first, sends the head, writes each batch through appendBeanAnswerRows, and sends the tail at the end. The count has to match the rows that are actually delivered, which is why the store reads from one snapshot. A zero-row answer must still produce a valid head and tail. A test should check that head, plus the rows of any batching, plus the tail equals writeBeanAnswer's output byte for byte, with zero rows and with several batches.